Restoring a backup does not fully let go of the data file it replaces. Package contents still read from that file keep it in use, so removing the set-aside file can fail. On Windows an open file cannot be deleted, and a leftover file tells the next start that clean-up is still pending. The restored reports also keep all their package contents in memory instead of reading them from the new data file, as a normal rewrite does. After a restore, the old file should be removable, the restored data should read in place, and records that windows still hold should keep working.

Today commitRestore takes the new data by const reference. It writes it to the incoming file and hashes it as it goes. It renames the current data file aside as previous, swaps in the incoming file and the photo folder, and calls noteWrittenWhole. Then it removes the set-aside photos and, when they are gone, the previous file. The callers assign data = std::move(newData) only after that returns. Two things go wrong. The live data's package contents are probably still read from the old file when the removal runs, so on Windows the removal of previous can fail while that file is held open. The restored reports also carry their package contents in memory as they came from the backup, although the same bytes now sit in the new data file.

So I want commitRestore to own the handover. It will take Data by value, and once the swap is complete it makes that data live itself. restore and restoreLegacyJson then just move newData in and drop their own assignment. Their save() and migratePhotoReferences() still run afterwards on the live data. While writing the file I record, per report index, the offset and length that writeDataFile reports for each package content. After the swap I open the new file as the store's DataFileContents. Each restored report whose recorded length equals its content size is relocated into it. If the new file cannot be opened, I log a warning and the contents simply stay in memory. The restore has already succeeded by then, so that must not throw.

Next the old file has to be released. I take the previous contents_ out with std::exchange. I swap the new data into data and call noteWrittenWhole on it. Then I destroy the old Data, so its records stop pinning old content and fewer need moving. Whatever still reads the replaced file, for example a record a window keeps, is relocated into memory from its own text, and the file is closed. If that step throws, I log it and do not remove previous, because removing it would fail anyway. Renaming the old file while it is still open is fine, since Windows allows a rename of a file opened shared for deletion. I will say so in a comment.

The compaction path has its own replaceDataFile, and I considered reusing it. Restore, however, also swaps the photo folder and relies on the previous file as the marker that recoverInterruptedRestore reads. Folding the two together would blur that protocol, so the relocation stays inline here. The old OriginalsMove helper, which matched contents by pointer, is being replaced by explicit placement per index. That fits here because the new data is exactly the data that was written.

Edge cases. There may be no old contents at all, as on a first run or after a load that read nothing in place. A recorded length may disagree with the content size, and then that report stays in memory. Both the open and the release of the old file (the relocation or the close) can fail, and only the release failure keeps previous on disk. The ordering comment still holds: the photos go first and previous last, so an interrupted clean-up is finished at the next start.

Tests should cover several things. After a restore, every report's package content reads back identical to what the backup held. The previous file and the set-aside photo folder are gone. A record taken before the restore still yields its original text afterwards. When the new file cannot be opened, the restored data is still live and readable. A restore from a legacy JSON backup should behave the same way, including the following save.